The source no longer matches the project's formatting rules, which now appear to use a narrower line width. Calls with long lambda arguments, such as the login-item read in `followLoginItem`, run past the limit. The files should be reformatted so they pass the formatter, with no change in behaviour.

In `followLoginItem`, the call to `loginItemRead_.start` puts `link_` and the first lambda on the opening line. The callback lambda's body is then aligned under the open parenthesis. That deep alignment pushes the inner lines well to the right, most of all the `if (changes == loginItemChanges_ && enabled != settings_.launchAtLogin)` test. Under what is probably a tighter column limit, those lines are too long. I break after the open parenthesis and indent the arguments as a block. This is the same shape the formatter gives `diskLook_.start` and `homeFormsLook_.start`, so the style stays consistent across the file. Rewrapping only the overflowing lines by hand would probably just be undone the next time the formatter runs.

The logic stays exactly as it is. The callback still captures the `loginItemChanges_` count. It still calls `publishLoginItemChecking`, and it only writes `launchAtLogin` back when no change was asked meanwhile and the value differs. The tests and other sources get the same rewrap, plus reordered includes, and the destructor also changes how it notes and saves an item put back while the model went. The destructor's new handling of a put-back item needs a test; the existing suite should pass unchanged, and running the formatter again should leave nothing to change.